The Taiwan pre-employment and result-entry forms cannot be saved or re-opened today: no Taiwan client family exists, and the result store has no Taiwan entry. Taiwan results should save through VESTREL..spVes_SavePETaiwan, keyed on the examination date, with an examiner and a department head. The result inquiry should then list a patient's Taiwan results and re-open them. No company code applies to them, and no value the store cannot keep may be silently dropped.

`resultStores()` builds each store with `ofCompany(withDoctors(...))` and passes in a company code, a date column and a remarks column. The other-country store, for example, uses "OTHE" and "ResultDate". I can add Taiwan there as selector "5" on `records::taiwanExamination()`, with "Examiner" and "DeptHead" as the doctors, "ExamDate" as the date and "Remarks" as the remarks. No company lists Taiwan, so its company code is empty. The result inquiry still reaches these results per patient through its own selector. On the form side, the new family has `companyColumn` off and `startsToday` on, and the schema version goes up for the new store.

The Taiwan call probably has places in the procedure's argument list that the record does not keep as columns. Today `saveResult` converts every value and binds it by its column definition, and there is no path for a position that carries nothing. Skipping such positions quietly would hide a form that fills them. So for a column that is not `kept`, I accept an empty value and move on, but a non-empty one raises a DbError. The error names the procedure, the position and the text, and the message says nothing was saved. This check comes before the key check, so nothing is written when it fails. Tests should pin down four things. A Taiwan save with those positions empty succeeds. A value at an unkept position throws that message and writes no row. The key check still fires for a blank key. The stored date lands in ExamDate.